The viewer's command line can hang or exhaust memory on input that is not a regular file. `--info` or `--view` on a named pipe blocks until something writes into it. `/dev/zero` is read until memory runs out. A folder produces no clear reason. The same file-type problem exists when opening from the window, the recent-files list or drag and drop.

Separately, `--pdf` can wait forever when no worker thread can start. It should end with "Nedostatok pamäte." instead.

After a failed load, `--info` should end with why the load failed, worded as on standard error, and never look like a clean load.

Today the command-line test for a failed load only checks three things about `--info` output. It must start with "Súbor: " and the path. It must contain the record counts. The size line must appear exactly when the file exists. Nothing pins down how the output ends, so a failed load could close with the same wording as a good one, perhaps "bez upozornení". I want the output to end with a blank line, "Súbor sa nepodarilo načítať:", and the reason indented by two spaces. That reason should be the same text standard error carries after its own header. I take it from `err` by cutting off that header and the trailing newline, so the two outputs cannot drift apart. I also add an empty written file as a case. It exists, so the size line must appear, yet the load still fails.

The larger problem is what the loader is handed. Opening and reading a FIFO blocks with no writer. A character device such as `/dev/zero` never reaches end of file. Relying on the open or the parse to fail does not work, because the hang happens before either can report anything. So the path has to be classified before a byte is read, and only a regular file accepted. A symlink must be followed, since a link to a FIFO is just as dangerous. Its message names the link's own path but says it is a named pipe. The reasons I want are "je pomenovaná rúra (FIFO), nie súbor.", "je zariadenie, nie súbor." and "je priečinok, nie súbor.", each after the path. Exit status is 1 for both `--info` and `--view 0`.

This check belongs in the loading code that every entry point shares, not in the command-line parser. The window's open command, the startup path, the recent-files entry and a dropped URL all need to refuse a FIFO the same way, and they need their own tests. A path that exists but is not a file is not "missing", so the recent list should keep it. The information panel should also end with the same two failure lines.

The PDF case is different. Qt's drawing hands work to a thread. If that thread never starts, the main thread waits forever. I can provoke this from the test with `setChildProcessModifier`. It sets `RLIMIT_AS` to 512 MiB and `RLIMIT_STACK` to 1 GiB, so each new thread's stack cannot fit while everything else does. The command must then exit 1 with standard error ending in "Nedostatok pamäte.", either alone or after other lines. The control case uses an 8 MiB stack under the same address limit. It must exit 0 and write a file starting with "%PDF-". That proves the limit itself does not break drawing. If either `setrlimit` fails, the child exits 99, so a bad setup shows as a wrong status rather than a false pass. How the viewer notices the failed thread start still needs working out in the rendering path. Probably it should check for it up front, or turn it into the same out-of-memory failure the rest of the program reports.

Both new tests run the real binary through `QProcess`. Each has a generous timeout, 60 seconds for the file-type cases and 120 seconds for PDF, used only to catch a hang. On timeout the test kills the process, records a failure and moves on, so one hang does not stall the suite. In the file-type test `SCOPED_TRACE` names the command and file for each case; in the PDF test it names the case.

All of this is POSIX-only: `mkfifo`, `/dev/zero` and rlimits. The tests sit under `#ifndef Q_OS_WIN` and pull in `sys/stat.h` and `sys/resource.h` there. `QDir` is needed to create the folder case.